Two test files each define a private string-backed ChunkReader that hands out fixed text in pieces of a chosen size, and the two copies have already drifted apart: only one can fail at end of input. Tests need one shared reader that every suite can use, so they stop keeping duplicate copies.

Right now the NMH host tests and the MCP tests each define a class called StringReader in an anonymous namespace. Both wrap a std::string and serve it through peek() in slices of at most `step` bytes. The NMH copy also takes a `fail_at_end` flag, so peek() returns "read failed" once the position reaches the end. The MCP copy has no such flag and takes `step` as a required argument. I want one reader in the shared source test header, in quorvel::testing. It will have the fuller signature: `step` defaults to 65536 and `fail_at_end` defaults to false, so every current call site keeps compiling unchanged. I'm naming it TextChunkReader because StringReader is generic enough to clash with other helpers, and the NMH tests already define a StringOutput-like family nearby. The header also includes bounded_line.h, which the MCP tests probably relied on getting indirectly.

Both test files then drop their local class, add a using-declaration, and rename their call sites. Behaviour must not change. Splitting by `step`, the zero-length frame test consuming exactly 4 bytes, the empty input that fails failing as kInvalid, and the bounded_line cases at step sizes 1 through 65536 should all pass just as they do now.